Notices and saves mishandle two cases. The wrong-version notice always names "Volanto", even when Skycaster or Airwright is the program running. A save blocked by a folder where the file or its ".new" copy belongs gives generic permissions advice. Each notice should name the program actually running and say plainly what is in the way.

Today inf_wrong_version hard-codes "The following file is the wrong version for this version of Volanto:". Skycaster and Airwright therefore show the wrong name. I'll build that first line from program_name into a fixed buffer before passing it to MACIBM_path_alert. The comment on plane_read_notice in this header quotes the same text, so it should read "PROGRAM:" rather than a fixed name. Tests that expect "Volanto" need to expect the running program's name instead.

For a save that a folder blocks, I want to name the entry in the way. The configuration-folder code already has a static file_on_the_way that walks each '/' of a path and returns the first entry that exists and is no folder. I'll move it beside put_file_aside and declare it here, so save reporting can reuse it instead of holding a second copy. save_failed_left also needs care: a folder at the path is not "the file that was there". Tests should pin down the new wording for a folder at the file's path and for one at its ".new" path.